Two places only ask whether a piece of HTML has any text a reader would see: the article step deciding whether a cut body is empty, and the rule test reporting whether the body has text. Both build the full collapsed link text of the whole body just to check it for emptiness. A body can be long, so this is wasteful. I want a cheap check that gives exactly the same answer and stops at the first visible character. Tags, references and GBK double-byte characters must be handled just as the link-text rules handle them.

Today LinkText walks the GBK html. It skips markup, decodes character references through ReferenceInGbk, and keeps a double-byte character whole when its lead byte is 0x81–0xFE and a second byte follows. Each piece goes to a local put lambda that collapses runs of blanks into one space and drops blanks at the ends. Callers that only ask whether the text is empty, such as ArticleSteps and TestRules, still pay for reserving and filling a string the size of the body.

I don't want a second copy of the scanning loop, because the two would drift apart on how they treat tags and references. So I'll lift the loop into a template, ForEachShownPiece, in an anonymous namespace. It hands each shown piece to a callback, and a false return stops the walk early. LinkText becomes the old put logic returning true every time. HasVisibleText sets found on the first character that is not blank under IsHtmlBlank and returns !found, so the walk ends there. Since LinkText writes out only non-blank characters, plus spaces placed between them, its output is empty exactly when no non-blank character appears. The two answers therefore match. Blanks that come from a decoded reference count the same way in both.

The header gets the declaration with a note that it answers whether LinkText would hold anything. ArticleSteps and both spots in TestRules switch to the new function. A test should check HasVisibleText(x) == !LinkText(x).empty() over inputs made only of tags, only blanks, a reference that decodes to visible text, a lone trailing lead byte, and text placed after a long run of tags.